Several window test fixtures each repeat the same setup and teardown. Each one makes a temporary folder, points Programa().Carpeta at it, opens a TfrmJuego that always answers yes, and waits for it to show. On teardown each one closes the window and clears the folder. This duplication is tedious and easy to get wrong. The game-window tests should share one fixture, and the same goes for the helper that describes a table as a string.

AyudasTest, AccesibleTest, AnimacionTest, TecladoTest and EscalaTest each hold their own QTemporaryDir, unique_ptr<TfrmJuego> and usually a TTapete* t. Each writes the same SetUp and TearDown. Two of them also define a private Mesa() string dump, and the two copies have already drifted apart: the TecladoTest one adds the pile number. I am moving the window lifecycle into a templated base, TConVentanaJuego, in a shared tests header. It takes the gtest base as its parameter so EscalaTest can keep TestWithParam<QSize>. It offers AbrirVentana() for fixtures that need extra setup afterwards. The table dump becomes a shared DescribirMesa. I still need to check which of the two Mesa variants it matches, because the Escala comparisons only compare against themselves and should be fine either way.

AyudasTest needs more than an exposed window. It calls activateWindow and waits with qWaitForWindowActive before it reads Ayudas. So it keeps its own SetUp, but that SetUp now starts with AbrirVentana(). Its TearDown goes away, and it keeps only ayudas and its helpers. EscalaTest must call the base TearDown before it checks the drag cursor. All existing tests should still pass unchanged, and that is the test here.